The tool only builds and runs on Linux. The parallel conversion path forks a child per job, and Windows cannot fork. Parallel conversion should work on Windows too, with jobs bounded by the same `jobs` limit and reports still delivered in order. On Windows a job that fails should be reported as failed, not bring the run down. Linux behaviour stays as it is.

RunInChildProcesses runs job(i) in a forked child per index, at most `jobs` at once. It delivers each report in index order as soon as that report and all before it are in. A child that dies without a whole report is delivered as nullptr. Children get SIGTERM when the parent dies, which removes their temporary files. None of this exists on Windows. I keep the Linux path and add a Windows path that runs each job on its own thread. A job that raises is caught and delivered as nullptr, so callers such as ConvertInParallel, which already treat nullptr as a failed job, need no other change. I am renaming the function to RunJobs, because "child processes" no longer describes what it does on every platform.

Threads share memory, so the job bodies probably need a look for global state. The ordered delivery and the `jobs` bound must hold on both platforms. Tests should cover in-order delivery when jobs finish out of order, and a job that throws arriving as nullptr on Windows.